The template package export currently works only through the dialog, because the checkable template tree and the conversion of ticks back into a selection exist only inside that dialog. The host plugin's data-pack export (ZQPackage_ExportProc, ZQPackage_Export, ZQPackage_Free) needs to embed the same tree in a host-supplied container and export from whatever the user ticks. It must behave exactly like the dialog: same labels, icons, tristate parents and same selection result. A second, diverging copy of this logic would invite mismatched exports, so both paths must share one behaviour.

Today PackageExportDialog builds its tree with two helpers in an anonymous namespace. itemOf turns a SelectionNode into a QTreeWidgetItem. It stores the record in seven-field form via setNodeRecord, sets the image index, and makes the item checkable. Only items with children get ItemIsAutoTristate. Every item starts Unchecked, and children are added recursively. nodeOf walks back the other way. It rebuilds the record with TemplateRecord::fromList. It keeps the image and takes the check state only from leaves; parents are forced to Unchecked. selection() then runs updateCheckStates so parent states are derived from their leaves. The constructor labels the first top-level node with rootNodeText() and the rest with their captions. It also makes the root current and expands it.

The plugin's export frame has to put up the same "cktreeDocTemp" tree inside a container it does not own, and later read the ticks back. Because the helpers are file-local, the only options are to duplicate them or to move them somewhere shared. Duplicating them would let the two exports drift, for example in which fields are stored per item or how parent states are folded. So I am moving the build and read-back steps into a shared ui/SelectionTreeView unit. It exposes fillSelectionView and selectionOfView, both working on a QTreeWidget. The dialog then just calls fillSelectionView(m_tree, fillSelectionTree(db), true) and returns selectionOfView(m_tree). The trailing flag probably covers the root handling the dialog does today: the root label, making the root current and expanding it. I still need to check how the plugin frame wants that set.

The move must keep the edge cases. An empty database gives no top-level item, and the selection must then be an empty SelectionNode, as the current early return does. Parents must keep reporting Unchecked before updateCheckStates so their state comes only from leaves. Leaf items must not become tristate. Ticking the root must tick the whole subtree through Qt's auto-tristate, because that is what a host, or a test, will do. Once the helpers leave this file, the include of ui/TreeNodes.h is no longer needed here, provided the new header gives access to the same setters. While I am in exportPackage I am also re-indenting the dialogs().inform call for missing template files; its text and arguments stay as they are.

Other code has to follow. The plugin-side export frame must build its tree through the same shared functions and read the selection through selectionOfView. I also need to check that the build files compile the new source into both the application and the plugin target.

A plugin round-trip test should pin this down. ZQPackage_ExportProc embeds the frame and returns 1. ZQPackage_Export with nothing ticked answers "-2". After ticking only the first top-level item, it writes a non-empty file ending in "/~DocMod/DocMod.Pck". ZQPackage_Free must then leave no "Temp_ExportFrame" in either the main window or the container. The existing dialog behaviour should stay unchanged.